A failure is carried around as two loose things: an int number and a separately supplied description string. Every place that reports a failure has to keep the pair in step. In this bank-property check that means tracking `failure` and `description` side by side, and it means calling `RunTimeError::describe` by hand whenever there is no exception to take the text from. The same pairing is repeated in the bank check and in `ErrorReport::forFailure`. I want a failure to be one value that knows its number and its description, passed around and reported whole, with the messages the user sees unchanged.

Today `check` keeps an int `failure` and a QString `description`. When the loader succeeds but fewer than two questions can be asked, it fills both by hand: `RunTimeError::TooFewQuestions` and `RunTimeError::describe` of it. When the loader throws a `RunTimeError`, it copies `e.number()` and `e.description()`. It throws `RunTimeError(SubscriptOutOfRange)` itself when either file has more than `QuestionBank::MaxLines` lines. Later it passes both pieces to `ErrorReport::forFailure`, and it prints the bare number in the mismatch message. Nothing ties the two pieces together, so one could drift from the other.

The project is moving to an `Error` value built from an `ErrorNumber`, with an optional description of the caller's own. `ErrorReport::forFailure` is switching to take that single `Error`, and `BankCheck` is switching too, so this file has to follow or it won't compile. I'll start `failure` as `Error(ErrorNumber::None, QString())` and assign `Error(ErrorNumber::TooFewQuestions)` when fewer than two questions can be asked. I'll catch `const Error &` and copy it whole, and throw `Error(ErrorNumber::SubscriptOutOfRange)` for oversized files. The mismatch text needs an int, so it uses `failure.code()`. I considered keeping a number plus a description here for the message. I'm not doing that, because the default branch of `forFailure` now reads the description from the `Error` itself, and a caller's own wording, as in the TypeMismatch test case, only survives if the whole object is passed on.

The `std::exception` branch stays after the `Error` catch. Whether `Error` derives from `std::exception` still needs a look; if it does, the order matters. Tests should confirm that a starting bank's failure stays at None, that an oversized file reports SubscriptOutOfRange, and that the expected start-up message still matches one of the check's listed errors.